Splitting a path into drive, folder, name and extension does not respect double-byte code pages. In code page 932 the trail byte of characters such as "ソ" (0x83 0x5C) or "表" (0x95 0x5C) has the value of a backslash. When it is read as a separator, a Japanese file or folder name gets cut in the wrong place. Path splitting should follow the machine's current ANSI code page. Under 932 such names must stay whole, and under 1252 every 0x5C byte is still a separator. The tests should cover both code pages.

The current test of fw::SplitPath covers only two plain ASCII paths, a drive-letter path and a UNC path. Nothing fixes how the function treats a 0x5C byte that is the second half of a double-byte character. Other parts of the project are being made code-page aware: the simulated machine now has a code page, setupsim takes --codepage, and trailing-backslash handling walks characters with os::sim::CharLength. So SplitPath should probably scan the path character by character under the active ANSI code page, not byte by byte. I still need to check how SplitPath gets the code page, probably through the same simulated-machine layer the other code uses.

For the test, I run it under an os::ScopedSimMachine and call SetCodePage for each case. That way one table covers both code pages, and the same bytes can be checked to split differently. The two existing ASCII cases stay as 1252 rows. Under 932 I add a file name "ソフト", whose first character ends in 0x5C, so the whole name must come back as fname with ".exe" as the extension. I also add a folder named "表", which ends in the 0x5C trail byte. Its real separator comes right after that byte, and the folder must be kept intact. A 1252 counter-case uses the same 0x83 0x5C bytes and expects a split at the 0x5C, leaving "\x83" at the end of the folder and "\x83\x74" as the name.

SCOPED_TRACE with the path keeps failures readable inside the loop. The edge cases worth fixing are a trail byte at the end of a folder name, right before a real separator, and a trail byte inside the file name before the extension dot. Both are places where a byte-wise scan would misplace a boundary.